The release tool's tests check each step on its own: opening the window, editing a release, applying, and running a scenario directly. Nothing exercises the whole path a user takes. That path opens the tool from the application menu, adds a release at a site, applies it, launches Run Scenario from the menu so it runs on its background thread, and saves the data file. I want one end-to-end test covering that path. It should show the tool stays consistent after a threaded run and that the new release ends up in the saved file.

The existing ReleaseToolTest cases drive the tool through its controls and check runReleases() after Apply. AScenarioRunUsesTheAppliedReleases shows an applied release carrying its total_released after a run. None of them starts from the menu command. None waits for the run that sendCommand(528) starts on appWin's run thread. None writes a data file afterwards. The risk sits at the seams. The tool may lose its selected copy or its link to the source release while the run thread rebuilds state. Apply may stay disabled after the run ends. The release may not be written out under its site name.

The test opens the tool with command 424 and confirms ZatReleaseTool::instance() matches theReleaseTool_. It then picks the second site in combo 770, clicks 700 to add, and types day 123. It sets the token's values[123] to 3000 and marks the token dirty, so Apply has a changed value to commit. After Apply it finds the release with start_date 123 at release_site->next and records the copies' current index. The run is asynchronous, so I need a loop that calls kitProcessEvents with a short sleep until appWin->runThread_ is null and isRunning() is false. The loop gives up after 30 seconds so a stuck run fails instead of hanging. I make it a small template taking a predicate. A fixed sleep would be flaky, and calling the run synchronously would skip the thread handoff I want covered.

After the run I check several things. Apply is enabled again. The current index has not changed, and the entry still has a source that is the same release pointer. The last segment of the release path has non-empty game_data with a non-null first element, which shows the run really passed through this release. total_released equals 3000. Checking pointer identity matters because a run that rebuilt the release list would leave the tool pointing at a stale object.

For saving, I create a unique file under /tmp with mkstemp and close the descriptor. I call write_output_file and expect 0, read the file back with read_text_file, and remove it. The site name may contain spaces, and the writer probably turns those into underscores. So I do the same replacement and search for the name followed by " 123" and a newline. I need headers for the writer and the test utilities, and also algorithm, chrono, thread and unistd.h.

One edge case is that the run writes summary.dat into the working directory, which is the scratch directory. I remove it at the end so later tests do not see it. I should still check that read_text_file exists in the utilities header as I expect. I should also check that 528 really is Run Scenario in this build.